The SkinCheck test for database script errors expects the bad font line to be reported "on line 8". That number is tied to the current length of the generic fonts file. Adding entries to that file breaks the test even though error reporting is fine. The expected line should follow the file's actual content.

The test edits the generic skin's vorn_fonts.txt by appending a line, "heavy 9 swiss bold", whose style argument is invalid. It then checks that the FontDatabase error names line 8. For vorn_colours.txt the test already does better: it counts the newlines in the text before appending and expects lines + 1. The fonts check just never got the same treatment. Other changes probably add edit and list-box font entries (there is a new kEditFont name), and new lines in the fonts file would shift the error's line number.

I'll copy the colours pattern. The edit lambda captures fontLines by reference, counts the newlines before appending, and the expected message is built with std::to_string(fontLines + 1). The counting stays correct only if the existing text ends with a newline, which the colours case already assumes.

The test should still pin down two things: the exact error wording, and that the reported line is the appended one. It should no longer depend on how long the file happens to be.